Importing a large ledger CSV and exporting one are slower than they should be. Every line goes through a general reader that handles quotes, blanks and CR byte by byte, although almost every line in a real file is just fields joined by commas. Exporting turns TABs into commas one byte at a time. Both should become much faster for ordinary lines. The results must stay exactly the same: the same fields, empty trailing fields and NUL handling on import, and the same bytes on export, including CR handling and lines that need quoting.

Today `splitCsvLine` always runs the full reader. It skips blanks (codes 1 to 32 separate fields, NUL does not), handles double quotes, and writes each field into `text_` separated by `kFieldSeparator`, recording each start in `starts_`. `CsvLineCutter` cuts the text at the end-of-file byte, splits it at LF, drops a trailing CR and rebuilds the line without any inner CR. `appendCsvLine` appends a record line and then swaps TAB for comma in a scalar loop. All of these touch every byte of every record, so their speed sets the speed of import and export.

Most lines contain no quote and no byte from 1 to 32. For such a line the full reader's output is simply the line with each comma turned into a TAB, and the field starts are the positions just after those TABs. A trailing comma gives a trailing TAB and so an empty last field, which is what the rules want. I want a fast path, `assignPlainLine`, that does exactly this and gives up as soon as it sees anything special. The full reader then stays the only place where the hard rules live. I could tune the full reader instead, but its branching per byte is the cost, and a second copy of the quote logic would be a bug waiting to happen.

For the copy I use a fixed 16-byte loop that checks each byte and maps comma to TAB. The compiler turns it into vector code without intrinsics, so it stays portable. The test `(unsigned char)(b - 1) < 32` catches 1 to 32 and lets NUL and high bytes through, matching `isBlank`. The tail uses one block that overlaps the previous one. It reads from the line, not from the output, so rewriting those bytes gives the same result. Lines shorter than 16 bytes go to the full reader, which is quick enough for them. Field starts are then found eight bytes at a time with the exact zero-byte trick on the word XORed with TAB. That path only runs on little-endian targets, because `countr_zero / 8` must map to byte order; elsewhere a scalar loop finishes the job. Export uses the same overlapping 16-byte loop on the appended bytes, and the overlap is harmless there because commas stay commas.

CR is a code in 1 to 32, so any line containing one falls off the fast path. The CR-free rebuilding that `CsvLineCutter` does moves into the fallback of `splitCsvLine`. `CsvLineCutter` and `csvTextBeforeEnd` leave this file. The importer switches to a `CsvLineReader` and cuts at 0x1A itself for the UTF-8 case. I still need to confirm the new reader stops at the end-of-file byte and that it either drops trailing CRs or leaves them to `splitCsvLine`, since both ways now reach the same result.

`text_.resize(n)` reuses the buffer, and `starts_` is cleared in `collectFieldStarts`. `operator[]` must work on what the fast path leaves behind, which is the same shape the full reader produces: starts beginning at 0, one per TAB. It needs a check that nothing else in `CsvFields`, such as `recordLine()`, depends on state only the full reader sets.

Tests should compare the fast path against the full reader on lines of 15, 16, 17, 31 and 32 bytes, with commas placed across block edges. They should cover a trailing comma, consecutive commas, embedded NUL, high bytes, a quote or space anywhere (including only inside the overlapping tail), and a CR inside or at the end of a line. Export needs lengths under, at and just over 16 bytes, checked byte for byte against the old TAB-to-comma result with `\r\n` appended.